Several source files each define their own helper named ErrorFromErrno (and a few other same-named helpers), and the registry's version behaves differently from the others. Wherever these files end up in one scope, the names clash or quietly disagree. Each file should map errno to Windows errors unambiguously while keeping its current results.

This file defines a one-line ErrorFromErrno that only forwards to win32::detail::WindowsErrorFromErrno. SaveLines uses it when fopen fails, first mapping ENOENT to ERROR_PATH_NOT_FOUND itself. The named-mutex code and the process code carry identical copies, and the process code calls its copy qualified as win32::detail::ErrorFromErrno, so these copies probably share a namespace. The registry's ErrorFromErrno differs because it folds ENOENT into ERROR_PATH_NOT_FOUND. If the sources are ever compiled together, or the linker sees more than one of these definitions, the names clash, and a call could resolve to the wrong meaning.

A wrapper that adds nothing is not worth keeping, so I drop it here and call win32::detail::WindowsErrorFromErrno directly, leaving the ENOENT special case in SaveLines exactly as it is. The other copies go the same way. The registry helper gets a name that says what it is for, and clashing names such as Records and Fold get more specific ones. A test should check that SaveLines into a missing folder still sets ERROR_PATH_NOT_FOUND, and that a different fopen failure still sets the generic mapped code.